The responsiveness probe times how quickly the main window answers WM_NULL, with a background pinger thread sending it every 10 ms. Stopping that pinger is clumsy today. The main thread polls the thread handle and pumps messages in fixed 10 ms slices, and the pinger sleeps a full 10 ms before it notices it should stop. Shutdown should be prompt and event-driven. The main thread should keep delivering its window's messages while it waits, so that any ping still in flight gets answered and never deadlocks. The measured answer times must stay unaffected.

Right now `Pinger` carries a `volatile LONG stop` flag. `ping` loops while the flag is clear: it sends WM_NULL with a 60-second SendMessageTimeoutW, records the longest answer and counts answers, then does `Sleep(10)`. `stop_pinger` sets the flag with InterlockedExchange and spins, checking the thread handle with a zero timeout and calling `pump_for(10)` between checks. Two things follow. The pinger can sit in its sleep for up to 10 ms after being told to stop. The main thread waits in coarse slices, so the thread's exit is noticed late and with a busy-ish loop.

I'll make `stop` a manual-reset event handle. The pinger's pacing becomes `WaitForSingleObject(p.stop, 10)` at the bottom of a do-while: a timeout means ping again, and a signal ends the loop at once. The 10 ms cadence stays the same, and shutdown becomes immediate. On the main side I'll SetEvent and then loop on MsgWaitForMultipleObjects over the thread handle with QS_ALLINPUT and INFINITE. Whenever input arrives I call `pump()` to deliver it. That keeps a pending SendMessageTimeoutW from the pinger answerable, which matters because otherwise the pinger could block on the main thread while the main thread waits on the pinger. I prefer this to simply shortening `pump_for` slices, because it wakes exactly on the events that matter. `pump()` probably drains the queue without blocking, which is worth confirming, since MsgWaitForMultipleObjects only reports new input.

`start_pinger` must ResetEvent, because the probe may start the pinger more than once and a manual-reset event stays signalled. The initializer in `main` creates the event, and it needs a CloseHandle once the measurements are done. A check should confirm that stopping returns promptly, that answer counts and longest times still come out, and that a restart after a stop pings again.